The C++ sources have no consistent layout. Many lines run well past 100 columns: long signatures, the progress line, the summary printf calls, JSON initialisers. Several switch cases carry their whole body on the label line, and one enum sits on a single very long line. Trailing comments drift out of alignment, and short functions are written sometimes on one line and sometimes spread out. I want the whole tree (program, image writer, header, tests, benchmarks) in one uniform layout at 100 columns, with no change in behaviour, so that reviews and diffs stay readable and the layout can be checked automatically.

Today the main program mixes several styles. The `parseoptions` enum is a single line, as are the `formats` and `encodings` tables. Most `switch (c)` cases put the assignment and the `break` on the label line, while `optresolution` and `'j'` span several lines. The `software` string, the `posix_spawn_file_actions_addopen` call for standard error, the `readppm` read, the progress `fprintf`, `compression()`, `place()`'s rename message and several sidecar assignments all go past 100 columns. The trailing comments in `ChildResult` and `Job` are padded to different columns. The other sources have the same problem: `writepng` has single-line `if (!status) status = ...` chains, and the benchmark's `label` is spread over four lines even though it fits on one.

The cause is that there is no agreed set of rules, so each hand edit picks its own. Fixing files one by one would only move the inconsistency around. The better course is to apply one mechanical layout to every file at once: a 100-column limit, case bodies always on their own lines, one enumerator per line once the enum no longer fits, continuation arguments aligned under the opening parenthesis, trailing comments aligned within a block, and short function bodies kept on one line only when they fit. That rule explains both directions of change. `compression()` grows to a braced body because it does not fit, and `label` shrinks to one line because it does. I would rather apply a tool than hand-wrap, so that the result can be reproduced and checked later. Settling the rules in the project's formatter configuration probably belongs with this work, but that still needs a look.

The main risk is changing meaning while moving tokens, so I watch the places where layout and control flow touch. The `opthelp` and `optversion` cases have no `break` because they end in `std::exit(exitclean)`. Splitting them over lines must keep exactly that order, with no `break` added and nothing left to fall through. The nested ternary that sets `result.outcome` gets broken at each `?`/`:` pair, and its grouping must stay `!failure.empty()` first, then `messages.empty()`. Long string literals such as the `--force` message and the summary format string must stay whole, with only the surrounding call moved. The `repaired` condition in `summarise` keeps its parentheses around the `Resumed && result.repaired` part.

Comments only get their padding changed, never their text. "exit status, or 128 + signal" and "for resumed pictures: how they were made" read the same afterwards. In the header, the notes on `defaultcompression` and the `RgbImage` fields just line up again. Some initialiser lists, such as the PNG text `fields` table, become one entry per line, which also makes later additions show up as single-line changes.

Everything else follows the same pass: the image writer's `writepng` and `unique_ptr` declarations, the `writeimage` declaration in the header, the real-sample tests, and the benchmark harness. Any file I leave out would fail a later format check, so the pass has to cover the whole tree, not just the main program.

To verify, the build should succeed with no new warnings, and the existing unit and real-sample tests should pass unchanged, because no logic moves. Comparing the compiled objects, or at least the behaviour of `--help`, `--version` and a bad option, before and after would confirm that the switch handling is intact. Running the formatter a second time should produce no changes. That idempotence is the thing a CI check should pin down from now on.